Analysis compares the left tree with its saved state and only then does the same for the right, one after the other. The two comparisons are independent, so the analyze step takes longer than it needs to, especially on large trees. Run the two together so analysis finishes sooner, while keeping the same results and the same error reporting.

Today, in TAnalyzeThread::Analyze, when the saved state is usable I call DiffWithSaved for the left side and then for the right, and only afterwards CompareChanges. Each call reads one tree and one saved tree and fills its own change list. As far as I can tell they share nothing, so the left one can run on a std::thread while the right one runs on the current thread. I'd rather not use std::async: an explicit thread plus a captured exception_ptr makes the joining and the order of failures obvious.

The risky parts are exceptions and the join. An exception must not escape the lambda, or std::terminate is called, so I catch it there and store it. If the right side throws, I still have to join before rethrowing, because destroying a joinable std::thread also terminates. When both sides fail, the right side's error wins, since it is rethrown directly. Before relying on this I still want to check that DiffWithSaved touches no shared state such as logging or caches. A test should check that the changes match the sequential result and that a failure on either side comes out of Analyze without a crash.